The crash journal's bookkeeping (when to write a journal, when to save instead, when to delete the journal, and how to treat a journal left by a killed run) lives inside the tray program. It can only be exercised with the whole tray running, so nothing checks what happens if the process is killed right after any rename or unlink during saves and journals. We want that cycle to run and be tested without the tray, proving the day never counts more or less than its measured intervals. Also, an empty leftover journal should just be removed, not set aside as a broken file.

Right now the tray program keeps four pieces of journal state itself: LastJournalTick, SavedDayRecord, JournalOnDisk and BookedUnsaved. KeepJournal checks the elapsed ticks against JournalInterval. If a booked journal is still unsaved, it calls SaveData. Otherwise it writes JournalOf(Model, SavedDayRecord). SaveData refreshes the record and the tick after a save that works, and removes the journal. BookLeftJournal makes the CJournalFile and checks for a leftover with symlink_status. It then books the leftover and saves, or sets it aside and removes it. The rules are spread over three methods and tangled with Qt, balloons and the store.

I want a kill-point test. A small helper program runs a measurement's saves and journals and dies by SIGKILL after the n-th rename or unlink. It then starts twice more and books what was left. For that test to mean anything, the helper has to run the same decision code as the tray, not a copy. So I am moving the state and the decisions into a keeper class. It holds the task list, the journal file, the interval and the last tick.

The tray should still own the save itself. SaveData has the ShutDown guard and the failure balloon. So the keeper does not save. Due(tick) answers Nothing, Journal or Save, and KeepJournal switches on it. Saved(worked, tick) is told every outcome and does nothing on failure, which matches the old "if (saved)" branch. BookLeftJournal in the keeper returns whether something was booked, and the tray then calls SaveData. The keeper is made only when there is a store. SaveData therefore guards with "if (Journal)". Before that, KeepJournal already returns while Journal is null.

There are some edge cases. The tick comparison keeps the unsigned subtraction, so wraparound of the tick count behaves as before. The keeper's starting tick is taken when it is built in BookLeftJournal, instead of in the constructor. Before that point no journal can be written, so the first interval probably shifts only slightly. The new behaviour is for a leftover that cannot be booked: if it is a regular file of size zero, it is removed directly instead of set aside. A kill between creating a journal and filling it would otherwise leave a set-aside copy of nothing. Removal should flush the folder so a deletion is durable before the next step. That probably wants the folder-syncing remove in the file-access code, which still needs a look.

Other changes follow. The header drops the forward-declared CJournalFile and the four members, and includes the new header. JournalInterval takes the keeper's default so the helper and the tray agree. The build needs the new source and the helper program. The test should pin down the following: at every kill point, after each of two restarts, each task's stored seconds equal the sum of its counts. The day's work equals that sum, its total time is at least the work, and there is never more than one interval.